Reading one frame of the scaled constant-Q output currently pays for a full stacked row to be built, even though the scaled reader only wants each octave's magnitudes. Every step copies all yielded octave columns into one flat row, and then the reader walks that copy. We want the scaled reader to take its columns straight from where each octave keeps them, with no per-frame copy. The output and behaviour of `step()` for existing callers must stay the same.

Today `CQStream::stepOnce` advances the entries. When any of them yields, it fills `row_`: a `yielded` flag for each entry, and `values` holding each yielded octave's `latest` laid end to end. `ScaledCQStream::read` calls `step()` and then walks `row->values`, moving forward `2 * bins` for each yielded octave. So every frame copies all the complex data once, only to read it back in sequence. The copy is the cost. Each entry already holds its latest column in `latest`, so I can expose a pointer per entry instead. `stepOnce` will return a bool and fill `columns_` with `latest.data()` or nullptr. A new `advance()` keeps the `moves_` increment. `step()` keeps its contract by building `row_` from `columns_` on top of `advance()`. I am not dropping `row_` altogether, because other callers of `step()` probably depend on `StackedRow`.

The pointers stay valid only until the next advance. `read` uses them at once, so that is fine. I need to check that nothing resizes `latest` between steps in a way that matters. The count `2 * binsPerOctave()` per column has to match the old stride. I'm assuming each `latest` holds exactly that many doubles, which I should confirm. When no entry yields, the countdowns are restored as before and the result is false. A test should check that `read` gives the same matrices as before, including the -infinity fill for octaves that did not yield, and that `step()` rows are unchanged.